After a file is converted, its row still shows the target format chosen when the file was added. If I later run Convert All with a different format, the row names the old format even though the output file is in the new one. Each row should show the format its latest conversion actually wrote.

Right now convertFile reads currentSettings(), hands the job to runEntryJob, and returns whatever that returns. The FileItem's targetFormat is never touched, so it keeps the value it had when the file was added. The existing Convert All test even asserts this: an entry converted to JPEG still reports "PNG". So the row and the file on disk disagree whenever the settings change between adding and converting.

My fix is to record rawValue(settings.targetFormat) on the entry through m_list.update(item.id, …), and to do it only when runEntryJob reports that the job started. A refused job wrote nothing, so its row should keep the old label. I use the same settings snapshot that goes to the service so the label and the output cannot drift apart. I update at start, not on completion, because the format chosen for that run is already fixed at that point. This probably means a failed conversion also shows the new format. I'll check that this is acceptable next to the failed status. The test should be updated so it asserts each entry's targetFormat matches what its last conversion wrote, "PNG" for the first entry and "JPEG" for the third.